When the motor is running, the main form does not make it clear what is happening. The readout, the motor controls and the positioning state can each show something different, and the status line has no shared owner. Nothing in the window marks simulation mode either. A user should be able to see a run's progress consistently across the form, and tell at a glance when the focuser is only simulated.

Today the form builds its parts from a FormContext that bundles only state_, ui_ and zelcor_. Each part (Readout, MotorControl, Positioning, Setpoints) reaches into the controls on its own. So there is no single place that owns the status line, and nothing coordinates how a motor run is shown across the readout, the motor buttons and positioning. recordReading takes only a plot::Source. The plot therefore gets a tag and not the reading itself, so it cannot use the value that was actually shown. The window title also carries no simulation mark.

I plan to add a StatusLine member built on ui_ and pass it through FormContext, so every part writes status the same way. Coordination of a run goes into a separate MotorRunShown object, constructed after readout_, motor_ and positioning_, because members initialise in declaration order. It also takes `this` for timers or signals. I am not pushing that logic into MotorControl, which would then have to know about readout and positioning. Setpoints also needs readout_, probably to show a setpoint in the same units. recordReading will take the full Reading. A baseTitle_ keeps the plain title so the simulation mark can be added or removed without piling up marks. FormContext's constructor and the callers of recordReading need updating. Tests should check that starting and stopping a run updates all the views together, and that switching simulation on and off repeatedly gives the correct title each time.